The Windows server-trust check never learns whether a certificate in the chain has been revoked. A revoked server certificate is either accepted or lumped in with "refused" and reported as a generic failure. Windows should check revocation for every certificate except the root, at best effort as its own clients do. A certificate named on its issuer's list is refused with a distinct "revoked" verdict. One whose status cannot be learned within the time limit is let through. The test certificate helpers also need a way to point a certificate at a revocation list and to produce such lists, so this can be tested.

The test helper file can issue certificates with an authority-information-access URL and sign them with ECDSA. The signing loop in make_certificate retries X509_sign until full_width_signature accepts the result. That function takes the certificate, pulls the signature out with X509_get0_signature, and rejects any signature whose r or s is shorter than the curve width, because Wine's crypt32 joins the two halves without padding. der_of is written directly against i2d_X509. Nothing here knows about revocation lists, so a Windows test cannot serve one or name one in a leaf.

I need two things in the helpers. CertificateSpec gets a crl_url field, and make_certificate turns it into a CRL distribution point extension with "URI:" in front, much as issuer_url becomes caIssuers. I also need make_crl, which takes an issuer, its key and a list of serials and returns a DER list. It should be valid from an hour ago for a week, to match the header comment. The list's ECDSA signature runs into the same Wine padding problem as the certificate's, so it needs the same retry loop.

I could copy the loop and the DER encoder into make_crl. Instead I'll generalise them. full_width_signature will take the ASN1_BIT_STRING itself, so it works for either object. A small sign_full_width template takes one callable that signs and one that fetches the signature, and loops until the signature is full width. der_of becomes a template over the object and its i2d function, and the existing der_of(X509*) forwards to it with i2d_X509, so its callers don't change. add_extension gets the same treatment: a template that takes the add function, with the certificate overload passing X509_add_ext, so the CRL can use X509_CRL_add_ext.

Some details in make_crl need care. The version is set to 1, meaning v2, because the list carries an extension. The issuer name comes from the issuer's subject. One ASN1_TIME, taken from X509_gmtime_adj with -3600, serves as lastUpdate and as every entry's revocation date. Then I set the same object to a week from now for nextUpdate. The setters copy the time, so reusing the object is fine. The list takes ownership of each revoked entry when X509_CRL_add0_revoked adds it, but the serial setter copies its integer, so that integer stays in a unique_ptr. X509_CRL_sort runs before signing. The extension context needs the issuer certificate and the CRL so that "keyid:always" can build the authority key identifier. Without it, Windows may not match the list to the issuer.

On the product side, the header gains a revoked verdict, and trust_of_chain checks CERT_TRUST_IS_REVOKED on its own before the catch-all refused group. x509_error_of maps revoked to X509_V_ERR_CERT_REVOKED. decide is being split into opening the sent store and building a chain with flags, probably so revocation runs in a second pass with the time that is left. That part still needs a careful look to make sure the accumulated timeout and the "unknown status refuses nothing" rule hold.

The test should serve lists over plain HTTP. One lists serials 30 and 31, one lists only 30, and one stalls. Each leaf, issued by the middle certificate, gets its own serial, because Wine caches status by issuer and serial. Serial 31 must come back revoked. Serial 32 against the other list must be trusted, and serial 33 with a 1s limit against the stalled list must also be trusted. Each case must finish well under 20s, and each list must be fetched exactly once.